When a large file is written through LineWriter, the data sits in the page cache until the closing sync, which then stalls for a long time flushing everything at once. Written data should reach the disk gradually during writing, so the final sync is short and every write error is still reported.

Today LineWriter::Flush hands the buffered bytes to fs::WriteAll and forgets about them. Nothing pushes them toward the disk, so the kernel's dirty pages for the whole file build up until the caller's final Sync has to write them all. I want to track the bytes written so far, and each time a fixed step of unflushed data builds up, ask the kernel to start writeback on that range with sync_file_range in SYNC_FILE_RANGE_WRITE mode. That mode starts the writes without waiting for them, so it does not slow down the writer. I am not calling Sync periodically because it would block on each step and defeat the large buffer.

The hint goes in the fs layer as StartWriteback, marked noexcept. It ignores its result because some file systems refuse it with EINVAL or ESPIPE, and Sync still reports every write failure. The class needs two off_t members: written_ and writebackFrom_. Flush checks the byte gap between them against an 8 MiB step. A test should check that the output is the same byte for byte when writes cross several steps, and that writing to a pipe, where the hint fails, still works.